Several lines in the window and dialog helper source run past the project's column limit. Examples are the single-line bodies of SetDlgItemString and NextDlgCtl, the SetWindowPos calls in SetClientSize, the signature of the four-argument MakeWheelInfo overload, and the loop in GetRegionRects. This makes the file awkward to read side by side and in review, and it keeps the formatter from passing cleanly. The file should be brought within the limit and match the project's formatting style, with no change at all in behaviour.

These helpers are thin wrappers over Win32. The short MakeMouseEvent and MakeWheelInfo overloads forward to the versions that take an altDown flag, passing IsAltDown(). SetClientSize grows the requested size by the frame and resizes the outer window, then the inner one when it differs. GetRegionRects copies the RGNDATA rectangles into a vector. SetDlgItemString and NextDlgCtl are one-line wrappers around SetDlgItemTextA and SendMessageA with WM_NEXTDLGCTL. All of this works. The only issue is that some of these lines are longer than the column limit the rest of the code base is being brought to.

I want the same wrapping style the formatter produces elsewhere. When a parameter list or argument list overflows, I break after a comma and align the continuation under the first argument. Both SetWindowPos calls get their flag expression moved to a continuation line. The indented call inside the `if (inner != window)` branch keeps its extra indent. The MakeWheelInfo signature breaks before keyState. When a one-line function body overflows, I expand it into a normal braced body. That applies to SetDlgItemString and NextDlgCtl. ShowDlgItem's one-liner already fits and stays as it is. The for loop in GetRegionRects keeps its brace-less single statement, moved onto its own indented line. I don't want to hand-pick other styles, such as breaking after the open parenthesis, because that would diverge from what the formatter does in the header and the other sources. Those are being reflowed the same way, for example the CWheelInfo constructor initializer list and the MakeMouseEvent and MakeWheelInfo declarations and definitions that take altDown.

The main risk in a whitespace-only pass is slipping in a real edit. I need to keep the argument order in each SetWindowPos call exactly as it is. The first resizes the outer window to outer.cx and outer.cy. The second resizes inner to size.cx and size.cy. Both keep SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The ternary in NextDlgCtl must still send 0 when moving forward and 1 otherwise. Expanding a brace-less for loop is fine as long as I don't add or drop a statement from its body. The early return in GetRegionRects stays on one line because it fits.

Nothing else needs to change for correctness. Declarations in the header are reflowed in parallel so the two stay visually consistent, but the signatures themselves are identical, so there is no ABI or overload-resolution concern. Other files probably need the same treatment, and I should run the formatter across them rather than fix them by hand.

No new test logic is called for, since behaviour is unchanged. The check that matters is that the project still builds and that the existing tests for the input and window helpers still pass. The key tests are those for the wheel-delta conversion and the modifiers that come from the key state. A formatter check over this file should also report no differences.